The parent-consent screen's popup handling can only be driven through a real message-box close event, so what each popup does with the user's answer cannot be exercised or reused by itself. It should be reachable by popup id and result alone, like on the other identity and payment screens.

Today QVParentAgree::onPopupResult casts the event's component to TMessageBox and reads the tag. For kPopupDone it marks the member's m_age14 and shows the done message. For kPopupNetwork it reads the box result, hides loading and the message, and calls resendStep only on parent_agree::kYes. It then always returns onMessageResult(event). The decisions are locked behind the event, so a test has to build a message box just to check them.

I will move the branching into onPopup(int id, int result). onPopupResult keeps only the cast, forwards when a box exists, and still returns onMessageResult(event) every time. When there is no box, nothing is dispatched, which matches the old fallback to id 0. I could have moved just the network branch, but the same split is happening in QVConfirmAdult, QVConfirmPerson, QVInputMyInfo and QVSelectCard, so one shape across screens is better. The class declaration needs the new member too. Tests should pin down three things: kPopupDone sets m_age14, kPopupNetwork with kYes resends, and any other result only hides the loading and the message.